The desktop window loses work and feels unlike a CAD program. Opening a document, typed or from the menu, replaces the current one without asking about unsaved changes, and there is no New command. File dialogs open in an arbitrary folder. A name typed without an extension is saved without one, and the history never confirms what was saved or exported. At an empty command line, Ctrl+Z, Ctrl+A and Delete do nothing to the document, and Enter, Space or a right click do not repeat the last command. Wheel zoom also jumps too far per notch.

Today `AskPath` shows a file dialog with no start folder and posts the command line exactly as the dialog returns the path. Export has one combined filter, so the file type the user picks says nothing about the extension. The Open menu item goes straight to the dialog, and a typed "Open" reaches `m_host.RunLine` unchecked. Only the close path calls `ConfirmUnsaved`. The title is set only in `DocumentChanged`, so a Save As that gives the document a path probably leaves a stale title. In the editor, keys at an empty line are handled by QLineEdit, or by shortcuts, and never reach the document.

For unsaved changes I put the check in `Run`, before the line runs. That covers typed lines and menu lines the same way, and it matches how "exit" is handled there. It needs the first word of the trimmed line, compared case-insensitively with Open and New. The menu case is harder. Open must ask before its dialog appears, because showing a file picker and then cancelling would be odd. So the menu asks first and sets `m_unsaved_answered`, and `Run` reads and clears that flag so it does not ask twice. If the dialog is then cancelled, `AskPath` returns false and the flag has to be reset. Otherwise the next typed Open would skip the question. That is why `AskPath` now returns a bool. A cancelled question prints "Open: cancelled; the document and its changes are kept." and keeps the document. The host needs a New command; it is added alongside this, and the file menu gets a New item.

When a save has no extension, I take it from the chosen filter, or from the first ";;" section if none is reported. I use the first "*." pattern and keep its run of letters and digits. This only works if Export lists one format per filter, so the export filters move into their own function as separate STEP, IGES, BREP, STL and OBJ entries. `ConfirmUnsaved`'s own save dialog simply appends ".jcd". After a save it says where it wrote, and `UpdateTitle` runs. The title also refreshes after every command line, which covers Save As without relying on a document-change signal. Dialogs start in the active document's folder, or in an empty path when the document has none.

For keys, `eventFilter` maps Ctrl+Z, Ctrl+A and plain Delete to Undo, SelAll and Delete. This happens only when the editor is empty and the prompt is at the top and waiting. It must also accept the ShortcutOverride event, so that no shortcut takes the key first, while acting only on the KeyPress. Space with an empty editor, and unmodified Space over the view, post an empty line. A Space with modifiers over the view falls through to typing. In `Run`, an empty line or "enter" is replaced by `m_last_command` and is skipped if there is none. The right click probably arrives as one of those; that needs a look. The wheel factor drops from 1.25 to 1.2 per notch.

Tests cannot drive real dialogs or keys, so `Window` gains `m_ask_path`, passed through in `Run`, plus `TriggerMenu`, `PressKey`, `Wheel` and `RightDrag`. `PressKey` sends both the override and the press to the editor, as Qt would.

One test should pin down the Open and New behaviour. It deletes an object, then cancels both the typed Open and the menu Open, and the object count is unchanged. After the menu cancel, no dialog opens. Save As starts in the ring's folder, gains ".jcd" and prints "Saved". Export with the STL filter writes a ".stl" file and reports it, and a second dialog starts in the copy's folder. New then asks nothing, because the save cleared the changes, and leaves an empty document. A second test should cover the editing keys and the repeat of the last command.